tessapack cannot always read back what tessadump prints. A cheats name whose units tessadump writes as six-byte escapes (a zero-width space as "\u200b") soon passes the JSON reader's 1 MiB string limit, so a file refuses to round-trip. Names up to a stated unit count should come back. Longer names should draw a warning from tessadump and a clear error from tessapack.

Today JsonInput caps a string at 1 << 20 bytes as written, and the packer sets its own cap on name units from that same byte limit. Those are two different measures. tessadump can spend up to 6 bytes of JSON on one unit, so a name well inside the unit count can still trip the byte limit, and tessapack rejects tessadump's own output. The dumper has no idea where that line sits, so it cannot warn. I'll put the limits in one shared header that the dumper, the packer and JsonInput all include. The name limit becomes a count of units, 1048576, and the string limit becomes six times that, 6291456 bytes, so that a maximal name written entirely as escapes still fits. MAX_TOKEN moves into the same header and stays at 64. The documented example error in limit_error needs the new figures.

The packer should refuse a text name once it holds more units than the limit. Its check against out.size() probably relies on each unit taking 4 bytes there, and I still need to confirm that. Surrogate pairs count as two units. When printing JSON, tessadump warns about the first name over the limit, giving its path. That warning must not be added to an error message when copy_out fails. Tests should cover four things: a round-trip at exactly the limit using "\u200b", a warning and a refusal one unit over for both the "name" and "name_units" forms, the "number or literal" error still reached after a maximal escaped string, and the updated column and byte count in the string-limit error.